The GPS tests have two gaps. First, when a mixed-talker case fails, the trace label does not say which stream failed. The clock-setting test labels a stream by its first two talkers only, so GP, GL, GA and GB shows as just "GP+GL". The serial-port test labels a receiver by its last talker, so GN alone and GP with GN both show as "GN". Every talker should appear in the label. Second, the foreign-talker check should prove that a report under another talker is ignored even when the local clock moved between the two reports.

Both parameterised tests loop over lists of talker prefixes and wrap each pass in SCOPED_TRACE. In MixedTalkersSetTheClockAsOneAlone, the label is talkers[0] when there is one talker, and otherwise talkers[0] plus "+" plus talkers[1]. The four-talker stream is therefore reported as if it had two. MultiConstellationReceiverSetsTheClockAsAGprmcOne uses talkers.back(), which gives the same label to {"GN"} and {"GP","GN"}. A failure message can then send someone to the wrong stream.

I will add a small helper next to ClockPerSecond that joins any number of talkers with "+", giving "GP+GN" for that pair. Both tests will call it. Writing the concatenation inline in each test would repeat the code and could drift again. The helper handles one talker with no separator, and an empty list gives an empty string, although no stream in the lists is empty. It sits above both fixtures, so the port test can use it too.

The second half of the mixed-talker test feeds a GPRMC report and then a repeat at 10:00:03 with the clock at 10:00:00. Between those it sends a GN report and expects no step. Its comment says the GN report is ignored "whatever its difference", but the local clock never changes, so the GN report has the same offset as the GP ones. That case only shows that a foreign talker does not count. It does not show that a foreign report with a different difference leaves the run intact.

I will move the clock to 10:00:01 before the GN report, which gives a smaller difference. I will set it back to 10:00:00 before the final GP repeat. The test then still expects 0 steps from the GN report, then 3 from the GP repeat, and a clock reading of "10:00:03". This checks that the run is keyed on the original talker and that a foreign report with a different offset neither adds to the run nor resets it. The comment should say this case is about the clock moving between reports.